The concentration table writer changes the model state: while writing the table, it fills in the year-before-1765 values. This keeps it from being used on a finished simulation held as read-only data. Writing the report should only read the state. The pre-1765 values should instead be set when each simulation ends.

Right now write_concentration_table takes a mutable OrvState and calls set_concentrations_before_1765 right before its stepped loop. That call copies element 1 into element 0 of CO2, CH4 and N2O so that concentration_row can build the 1765 mid-year value. Simulations are moving toward being prepared and run apart from the report, and probably on worker threads. In that setup a writer that mutates state is a hazard, and it needs a non-const reference it should not get. So I am making the parameter a const reference and dropping the call from the writer. The header comment will now say the table needs those values set, and that the setter runs at the end of each simulation.

That still has to be wired in. Wherever a simulation finishes, set_concentrations_before_1765 has to be called before any table is written. That is worth checking in both the serial path and the pooled path. A test should pin the 1765 row of the report so it stays identical to before, which shows the values were already set by the time the table is written.